Three things in the main window need fixing. When a read of the panel's settings starts, the record that the operator edited the daylight-saving settings is left set, so the settings coming from the panel still count as locally edited. When real-time mode stops, the Language menu comes back on even if a translator still has pending translation edits. The modem's tick work also needs to run as one step of the session.

Today ComPortTriggerTimer ticks the modem and then the dial sequence directly through Session, so the main window has to know that these are two separate parts. The session now has tickModem, which covers the modem's and the dial sequence's time-outs and counts, so the timer should make that one call. I also need to check that nothing else in the code still ticks the two parts separately. In btnUploadClick, once transfer().startRead() succeeds, the panel's own values are on their way, so the editor should no longer see DstEdited as set. I reset it to 0 only after the read has actually started. If startRead fails, the early return keeps the operator's mark. This needs the MiscPage header, which is also where the file host's new clearDaylightSavingEdited gets DstEdited.

In btnStopClick, the Language menu currently depends only on has(AllowMultipleLanguages). I'm adding a check on Hooks.TranslationPending(), so that while a translator has pending edits the menu stays off for the rest of the run. The language test helpers have moved to a shared fixture, so tests there should cover this. They should also check that a started upload clears DstEdited and a refused one does not.